The tools screen's byte view and cursor code read and write a shared global state (Tools, Module, Games). Because of this, the view can't be driven or tested on its own. The view should instead work from a session passed in by the caller. That session should carry the open game, the variable table and the view position. Behaviour should stay as it is today.

Today the byte view helpers take no context. RowStart and ReadViewGrid read Tools.ViewTop, RowWidth, RowsShown and ColumnsShown, and bound reads by Module.SaveFileSize. The status line takes the game name from Games.GameList[Games.CurrentGame]. MarkVariableCells takes only the mark grid, and CursorCellOnScreen has no parameters at all. KeepCursorInView in the cursor keys also goes through the global Tools.

The tools screen already moves to a ToolsSession built from OpenGame, VariableTable and the cluster state, so the header has to follow. I'll give MarkVariableCells the session. CursorCellOnScreen needs only the ToolsView, so it takes just that. I'll declare DrawByteView, which pulls a lost cursor back to the start, and HoldCursorCell for the steady cursor shown under a dialog. Both take the session and are called from the screen. The top comment then describes the whole view.

Passing narrow arguments everywhere would mean threading the game, table and view separately, so one session reference is simpler. Callers of the old no-argument forms, probably including tests, still need a look. A test should check that cells past SaveFileSize stay blank, and that CursorCellOnScreen agrees with the view's bounds.